Waiting on events is done two ways today. The acknowledgement wait after each sample block sleeps until an event arrives and has a fix so Windows does not oversleep. Waiting for the generator to be claimed polls every 20 ms against a stopwatch and has no such fix. The acknowledgement counter is a bare integer that any holder of a reference can write, and the rule for which input report counts as an acknowledgement sits in a separate helper class. I want one way to wait on events that ends as soon as its condition holds, with or without a time limit. I also want the counter changed only through a few named operations.

`AcknowledgementWait::run` zeroes the shared `int32_t` counter, starts the timer and calls `processEvents(WaitForMoreEvents)` until the counter is non-zero or `stopRequested` holds. It hooks the dispatcher's `aboutToBlock` to call `wakeUp` when the wait is already decided, because some dispatchers (Windows) deliver a posted event and then go to sleep in the same call. `GeneratorHolder::WaitForGenerator` does none of this. It spins `processEvents(AllEvents, 20)` against a `QElapsedTimer`, so it wakes on a fixed beat instead of when something happens. `AcknowledgementClock` owns a timer and the counter and sets the counter to 1 when the first data byte is 1. Everyone else receives `int32_t&` and can write any value.

I will pull the event loop out into one free function. It takes a `done` predicate and an optional limit, and returns whether `done` held. The `aboutToBlock` wake-up moves into it and now tests `done()`, so both callers get the Windows fix. For the limit I use a single-shot `QTimer` instead of a stopwatch, because its timeout is itself an event that wakes the sleep. The loop runs while `done` is false and, when there is a limit, while that timer is still active. It asks `done` once more after each batch of events. `done` is also asked once before any sleeping, so a condition that already holds returns at once. Without a limit the loop runs until `done` holds. `WaitForGenerator` then becomes a single call with `Holds()` as the predicate.

The counter becomes a small class with `Tick`, `Acknowledge`, `Reset` and `Value`. `Acknowledge` keeps the "which report counts" rule in one place, through the block-acknowledgement check in the commands header. `AcknowledgementClock` goes away. The holder owns its timer and wires its timeout to tick the counter, and the tests build their own counter and timer the same way. The test generator acknowledges through `Acknowledge` with a one-byte report.

One ordering question comes up in the predicate for `run`. I set `stopped` only when the counter is still 0 and a stop is requested. So if an acknowledgement and a stop request land together, the result is Acknowledged. Today the stop check after `processEvents` would win. I prefer not to throw away a block that did get through. Because the predicate is asked before the first sleep, a stop requested before `run` starts now returns Stopped without running any events. Today one round of events runs first. The predicate also runs inside `aboutToBlock`, so assigning `stopped` there must stay harmless. It is, because each call recomputes the value from scratch.

Tests should pin down the following. The wait returns Acknowledged soon after a 1 ms single-shot acknowledgement, not at the tick. It returns TimedOut when the generator stays silent, and Stopped when the stop flag is set and no acknowledgement has come. The event-running function should return false once the limit passes with nothing happening, return true at once when `done` already holds, and not oversleep when a posted event settles it.